Two benchmark programs each bring up nginx with the tests' storage configuration, and each carries its own copy of the same steps. Each reads the template, fills in the placeholders, writes the config, spawns nginx and waits for it to listen. One copy also keeps its own source-root and replace-all helpers, and it polls for the listener with a hand-written loop. The shared benchmark support should own starting a storage nginx from a certificate. Then each benchmark only prepares its directory and objects, and future fixes land in one place.

Today the shared NginxServer in the benchmark support already has a start routine. It writes a config, spawns nginx with posix_spawnp and waits on awaitListening. Only the generic case uses it, though. Both storage benchmarks repeat the full storage setup: they read tests/fakes/nginx-storage.conf through a stringstream and call their own replaceAll once for each of @DIR@, @PORT@, @CERT@, @KEY@, @OBJECTS@, @FAKE_PORT@ and @CA@. One of them also keeps a private sourceRoot built from __FILE__. Instead of awaitListening it loops up to 500 times on listening(port) with 10 ms sleeps. The copies have already drifted, which is why they should be merged.

I'll add a storage-start member to NginxServer that takes the certificate path and assumes the key sits at dir/key.pem. It reads the template with istreambuf_iterator, which is why <iterator> is now included. It fills the placeholders from a small table instead of calling a helper per placeholder. It keeps the existing prefix, dir/run, and writes the error log to dir/run/error.log. It then waits up to five seconds for the port. The benchmarks still create dir/run and dir/objects themselves, so the new member does not make those directories. The inline replacement moves past each inserted text, so a value that contains its own placeholder is not replaced again.

Both benchmarks shrink to calling startStorage(cert). Their local replaceAll and sourceRoot copies go away, and the second benchmark uses BenchSupport::sourceRoot for its cipher oracle. A check should confirm that both benchmarks still bring nginx up over HTTPS on the chosen port. It should also confirm that the config written out has no @...@ placeholders left.